Building the player table is slow on large collections. At around a million games, most of the fill goes into finding each game by its id, and adding a game that is already present costs two lookups. Users reach this table through the window's Players dock and the new `varnex-cli players` command, so both wait on it. The table should fill much faster while giving exactly the same results. Adding, replacing and removing games, alias changes, and listing a player's games must all behave as they do now.

Today CPlayerTable::SImpl indexes games with an std::unordered_map from SGameId to a slot index. Each SSlot keeps a pointer to the map's key, and a non-null pointer is what marks a slot as in use. AddGame first calls RemoveGame(id). That does one lookup and, if the id is found, unlinks the slot, resets it, pushes it onto freeSlots and erases the node. AddGame then does a second lookup through emplace, which allocates a fresh node. So every game pays for two hash lookups and one heap node. At a million games those lookups are the main cost of the fill, and the scattered nodes make it worse.

Reserving the unordered_map, or dropping the RemoveGame call in favour of a single try_emplace, would help a little. The node per game would stay, though, and so would the pointer chasing. I would rather use the project's COpenAddressing over a small flat place: the id's 64-bit hash plus the slot index offset by one. A place with slot 0 is empty, and kRemoved (the uint32 max) marks a tombstone. That leaves the index range two short at the top, which is far beyond any real collection. A probe compares the stored hash first and only then reads slots[place.slot - 1].id. A slot is therefore touched only when the hashes agree. Because the place carries its own hash, MakeRoomForOne can regrow the table without calling SGameIdHash again.

Since the index no longer owns the key, SSlot stores the SGameId by value and gets an explicit live flag. SetAliases' two loops and GamesOf have to switch from testing and dereferencing the pointer to using live and the id directly.

AddGame becomes one probe, and MakeRoomForOne must run before it so that probe.at stays valid for the Put. If the probe finds the id, I reuse that slot index and only Unlink it. The id and the place stay as they are. If it misses, I take a free slot or append one, write the id, and Put the place at the probed position. In both cases the slot is marked live and its fields are filled as before. One point needs care: the old code reset the slot with SSlot() before refilling it, and the replace path no longer does. I need to check that Link and the field assignments overwrite everything a stale value could leak through, such as black, white and any link fields.

The replace path also no longer goes through RemoveGame, so it no longer bumps m_generation there. I should confirm that AddGame still bumps it itself, so that anything caching on the generation notices the replacement. RemoveGame does a Find and then unlinks, resets the slot (which clears live), frees the index, and leaves a tombstone through Remove. Its false return for an unknown id stays. SGameId needs operator== for the matcher, which I should confirm it has.

Tests should cover several things. Adding the same id twice leaves one game, with its counts replaced rather than doubled. Removing an unknown id returns false. Removing and re-adding reuses the freed slot. A long run of adds and removes must keep finding every live id across growth and tombstones. GamesOf must return the right ids after replacements and reuse. After SetAliases, only live games are linked, so removed games never reappear in a player's counts.